When verification of an audit chain fails with a bad signature, the error reports only the index of the offending entry. A caller who verified against a specific key cannot tell from the error which key actually signed that entry, or whether the entry carried no signer at all, without going back and inspecting the log. The InvalidSignature error should also report the signer the failing entry carries, or that it has none, so that diagnostics and tests can tell a wrong-key failure from an unsigned entry.

Today verify_audit_chain reports a signature failure as InvalidSignature carrying just the entry index. The tests compare against that shape. In the chain test, verifying with an unrelated key expects InvalidSignature{0}, and the break table's bad_signature helper builds errors from n alone. The logger test does the same when it checks the multi-logger chain against keys[0] and keys[2]. Because of this, "signed by someone else" and "signer stripped" produce identical errors.

I'll extend InvalidSignature with a second field, the entry's optional signer. For a wrong-key failure it holds the key that is actually on the entry, and for an unsigned entry it holds nullopt. The verifier's construction sites in the chain source still need to be checked so they fill it from the entry being checked. In the tests, bad_signature captures the sound chain by reference and uses sound[n].signer. That works for tampering cases where the signer is untouched. The case that resets e[3].signer and recomputes the hash can't use the helper, since the sound entry still has a signer, so that case spells out InvalidSignature{3, std::nullopt} directly.

In the logger test, the expected signer is the key of whichever logger wrote the failing entry: keys[1] at index 2 and keys[0] at index 0. Brace-initialised expectations with a comma inside EXPECT_EQ need extra parentheses. The tests should pin down both the wrong-key and the missing-signer outcomes. Alongside this I'm updating the includes to the reorganised log/ headers.